Several test sources no longer match what the project's code formatter produces. Trailing comments in the server test's launch settings are misaligned, some long expressions and initialiser lists are wrapped by hand, and a few lines in the command-line and upgrade-page tests run past the column limit. Running the formatter over the tree rewrites these files, so every unrelated edit drags in layout noise and any formatting check fails. The wanted outcome is that these tests sit exactly as the formatter lays them out, with no change to what any test does or asserts.

The file server tests' layout differs from the formatter's output in a handful of places. In the struct that describes how a test starts the server, the trailing comments on `extra`, `env`, `log` and `port` are lined up at one column. The comment on `files` sits further right because that member's type is longer, so the formatter wants all five comments aligned to it. The filter over `environ` that drops `PKEXEC_UID=`, `SUDO_UID=` and `SUDO_GID=` is wrapped by hand after the init-statement. The formatter keeps the declaration and the first condition on the `if` line and puts the other two conditions on a continuation line aligned under them.

The other differences come from the same kind of wrapping. The nested braced list of files in the `--only` test has two pairs on one line, and the formatter wants one pair per line once the list breaks. The `std::system` call that launches the server with a missing or escaping name is split differently from the formatter's choice, which breaks right after the `=` and then rewraps the concatenated command. In the other files, an `EXPECT_NE` in the command-line parsing test and an `EXPECT_EQ` on `m_server.calls` in the upgrade-page test run past the column limit, probably 100 judging by where the formatter breaks, so both get wrapped.

I am taking the formatter's output as it is, not tuning its configuration to keep the hand layout. The point is that running the formatter leaves these files alone, and a per-file exception or `clang-format off` markers would only postpone the same churn. None of these edits touches a token that the compiler sees differently, so the tests' meaning stays the same.

One spot needs care. In the test that checks network text reaches the log escaped, the request name is written as two adjacent literals, `"c1-\xc2\x9b"` and `"2J.bin"`. That split matters, because a hex escape consumes every hex digit that follows it. Joined into one literal, `\x9b2` would no longer be the byte 0x9b followed by the character '2', and the test would send different bytes or fail to compile. The formatter puts the two literals on separate lines and moves `ERR_NOT_FOUND` onto its own line. That looks odd but keeps them as two literals, so I accept it rather than merging them. The arguments to `RefusalOf`, the expected codes, the `fs::permissions` call and the exit status 3 check all stay as they are.

Because nothing a test does or asserts changes, no new test is needed. What has to hold is that the same tests compile and report the same results as before, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged. That is the check I will repeat on each touched file.